The command-line tool can report which cell lies under a pixel of a map drawing with the "hit" command, but it has no way to show the text the Map Viewer displays while the mouse rests there. To check or script that text without opening the viewer, I want a "hover M PX PY" command. For map M it should print the viewer's hover text at that pixel: the quadrant and coordinates plus the type names of the events on the cell. Outside every cell it should print an empty line.

The map commands already have everything the hit test needs. Hit parses a map number and a pixel, loads the map, lays it out with MapRenderParams for the edition, and calls HitTestLayout to get a CellHit. What is missing is a way to turn that hit into the viewer's hover string. I plan to put the formatting in CellHoverText, under maps/, taking the map's events and the CellHit. Keeping it there means the viewer and the CLI share one implementation. Duplicating the formatting inside the command would let the two drift apart. The new command follows Hit's pattern: exactly three arguments, ParseMap for the map, ParseInt for both coordinates with their own usage message, and LoadMap returning its status on failure.

The output goes through PrintLine(Cell(...)), the same way other fields are printed, probably so tabs or newlines in event names get escaped. A miss should yield an empty string, and therefore an empty line rather than "none" as Hit prints. That has to be stated in the help text. I also need to register the command with AddMapCommands and add the include. Tests should pin down a pixel on a cell that has events and check the exact "Quadrant Q (X, Y)" text and event type names, a cell with no events, a pixel outside every cell giving an empty line, and wrong argument counts and non-numeric coordinates giving usage errors.